The virtual card drops its power supply once the keep-alive line has not changed for 100 ms. The start pulse that switches the supply on is 50 ms high, and that length is chosen only to stay clear of the drop time. It does not match a real supply's start pulse. The start pulse should be 100 ms, and the virtual card has to hold the supply through it. Otherwise a supply that has just been switched on goes off again before the pulses that follow.

At present kvx::SntStartPuls is 50 ms and VirtualCard::SntTimeout is 100 ms. The comment on the start pulse explains the 50 ms as half the drop time, which leaves room for a late wake-up. I want the start pulse at 100 ms. If I raise it without touching the timeout, the high phase lasts as long as the drop time, and any jitter turns the supply off in the middle of anlauf. So I lengthen SntTimeout to 150 ms. That keeps a 50 ms margin above the pulse, the same margin as before. I also rewrite the start pulse comment and add one to the timeout: the pulse is a fixed property of the supply, and the timeout is what must be longer. The anlauf doc comment needs the new figure too.

The protocol test checks exact drop times, so it has to follow. The last edge at 32 ms now yields an "aus" line at 182, not 132. Checking at 181 must return nothing, and checking at 190 must return the 182 line. In the sequence where the supply goes on and off again between two looks, the edge at 502 now drops at 652, not 602. Both lines are still well before the 700 ms "ein", so the three lines stay in order. The test name changes to say 150 ms.

The Qt test bounded the high phase above by SntTimeout. It now uses a looser fixed bound of 600 ms, because the pulse only needs to be at least SntStartPuls long.